The business-center write commands, such as the payment-portfolio attach command, build their own API client and read the output mode from global state. Each command should instead state that it needs an authenticated client, and it should take the output mode from its own invocation context. That way the command framework can handle client setup the same way for every command, and output mode is not tied to a process-wide setting.

Today run() in the attach command calls cli::NewClient(ctx) and then checks output::IsHuman() to decide between raw JSON and the "OK" plus summary lines. The QZ_COMMAND registration says nothing about what the command needs, so the framework can't know ahead of time that this command talks to the API. I plan to declare .access = cli::Access::Client in the registration, switch to cli::Open(ctx) to get the session, and use ctx.human() for the output check. That puts the command in line with the sibling bc commands (partner add/delete, pixel transfer, member delete, image upload and the others) getting the same treatment.

Order matters for dry-run. Open still runs before Validate and the dry-run branch, just as NewClient did, so whether --dry-run still needs credentials depends on what Open does with the declared access. I should check that. Beyond that, Validate, the attach request and the printed messages stay the same. A test should confirm that human mode prints "OK" and the advertiser count, that non-human mode prints raw JSON, and that the dry-run record is unchanged.